The hidden Edit menu only answers one fixed key per command: Ctrl+Z, Ctrl+Shift+Z, Ctrl+X and so on. A desktop that also redoes with Ctrl+Y, or cuts with Shift+Delete, gets no response to those keys in any window. Undo, Redo, Cut, Copy, Paste and Select All should take every key the desktop itself binds to them. Ctrl+Shift+Z must keep working for redo, and Delete keys must stay with the canvas for deleting selected boxes.

Today each entry in the EditMenu command table holds a single hard-coded QKeySequence, and the action gets it through setShortcut. Qt already knows the platform's bindings for these commands through QKeySequence::StandardKey, and QAction::setShortcuts accepts a StandardKey. So the table should hold QKeySequence::Undo, Redo, Cut, Copy, Paste and SelectAll, with UnknownKey for the separator entry. Keeping a hand-made list of extra keys would miss whatever a given desktop adds. The header comment should then talk about the desktop's standard keys rather than fixed shortcuts.

Edge cases come from the bigger bindings. If the desktop's Cut includes Shift+Delete, the window-level action could take that key away from the canvas, which deletes the selected annotation on Delete. The editor-window test should therefore select a box, send Shift+Delete to the canvas, and check the box is gone. I should also make sure redo still includes Ctrl+Shift+Z on the test platform, so the old behaviour is pinned and nothing regresses.

In this test I'll loop over each StandardKey's keyBindings. I'll assert the list is non-empty, send every sequence to the window, and check after each one that the focused canvas received exactly one more call, naming the key on failure. The final received list should match the expected slots in order. In the editor-window test, every redo binding should bring the undone box back, and Ctrl+Z should take it away again.